The C++ front end trusts whatever sizes and pointers it is handed, unlike the other front ends. A plane or point list larger than the core's 32-bit indexing, a plane whose pixel count overflows when sized as doubles, or a non-empty view with a null data pointer is passed through unchecked. It can misbehave or crash instead of failing cleanly with a clear "planestat:<function>:..." error. Also, if the caller's interrupt poll throws while helper threads are working, the process can end. Calls should reject such inputs with clear errors before anything is allocated, and a throwing poll should stop the call cleanly and rethrow its own exception.

Today `run` asks `output_shape` for the result's rows and columns and sizes `result.values` with `rows * cols` directly, with no check that the product fits. `read_points` checks only that a non-empty list is n x 2. The plane views in `stillcull` and the three-plane calls are never checked on their own, only against each other by `require_same_shape`. A plane with more rows or columns than the core's int32 windows can index therefore reaches the core. So does a plane whose rows times columns times eight bytes overflows `ptrdiff_t`, or a view that claims pixels but has a null pointer. The core then computes products such as 3 * rows * cols bins in moodcull on those sizes, and those can overflow.

I put the limits in this front end rather than in the core, because only here are the input numbers and names known for the messages. I check each extent against the int32 maximum, the same bound the other front ends apply when they read sizes. The pixel count gets a separate bound of `ptrdiff_t` max divided by `sizeof(double)`, which comes to 2^60 - 1 on a 64-bit build. I compute the count with a division-based test so the check itself cannot overflow. Non-positive extents count as empty, and an empty view may have a null pointer. The result shape needs the same count check before allocating, since `output_shape` can produce a shape the inputs alone would not reject. `assign` can throw `std::length_error` as well as `bad_alloc`, so both map to outOfMemory, both at allocation and inside `run_call`. I add one small helper for the outOfMemory failure so the message text stays the same in every place.

Order matters for which error the caller sees. In `moodcull`, points are input 1 but are read after the planes today, so a bad point list can be hidden behind a plane error. I read the points first so inputs are checked in their own order. In `three_plane_arguments`, every plane is checked for size and data before the shape comparison. In `stillcull`, plane 2 is checked after the points.

The interrupt poll is the harder part. Right now `execution_of` passes `options.interrupt` straight to the core. The core asks the poll on the calling thread while helper threads run. An exception escaping there would unwind past threads still running, which probably ends the process. Catching it around `run_call` is too late for that reason. So I wrap the caller's poll in a noexcept adapter. It catches any exception, stores it in an `exception_ptr` under a mutex with an atomic flag, and returns true so the core stops as if interrupted. Once `run_call` returns or throws `Interrupted`, every thread has finished, and the stored exception is rethrown ahead of the generic "interrupted" error. After the flag is set, later asks return true without calling the caller again. The stored exception is also rethrown after a normal return, in case the core finished anyway. The public header comment should describe this, along with the new tooLarge and nullData errors.

Edge cases to keep straight: an empty point list with a null pointer still returns early and stays valid. A result that comes out empty still returns before any poll is built.

Tests should check that oversized extents and oversized pixel counts fail with tooLarge without allocating. A non-empty view with null data should fail with nullData, and an empty one should not. In moodcull, a bad point list should be reported before a bad plane. A poll that throws should have its own exception come out of the call, not planestat's interrupted error, with no crash under several threads.